The command-line burn always writes CD-TEXT unless --no-cdtext is given. It ignores the burn settings, so someone who has switched CD-TEXT off there still gets CD-TEXT on every disc burned from the command line. The command should follow the saved burn settings: CD-TEXT goes on the disc when those settings allow it, which is the default, and --no-cdtext still turns it off. Image mode keeps skipping CD-TEXT as it does now.

Today RunBurn sets writer.CdTextPacks whenever the writer is not in ImageMode and the --no-cdtext flag is absent. It never checks the user's write settings, so the CD-TEXT switch in the burn settings has no effect on this path. I will load the settings with sv::LoadWriteSettings(sv::SettingsFolder()) and take their writeCdText value. CD-TEXT is then written only when that value is true and --no-cdtext is absent. That needs base/Paths.h and writer/WriteSettings.h included.

I am reading the saved settings rather than adding a second CLI flag. That way the command line and the rest of the application stay consistent, and --no-cdtext still works as a per-run override. A missing settings file probably yields defaults with writeCdText true, so existing behaviour holds where nothing is saved; I still need to check that LoadWriteSettings defaults to true. The ImageMode guard stays, so images never carry CD-TEXT packs. The header comment at the top of the file should mention that the settings can switch CD-TEXT off. A test should cover three cases: settings with writeCdText false leave CdTextPacks empty, the default settings still produce packs, and --no-cdtext empties them even when the settings allow CD-TEXT.